The "Database File Name" and "Table Name" captions on the table-selection panel sit in fixed twip-derived boxes. With a different font or translated text they can get clipped. They should always show in full, so the panel reads correctly in screenshots and in real use.

In the UTableSelect constructor, label1 and label2 each get setGeometry with a width of 1575 / kTwips and a height of 255 / kTwips. Those sizes come from a legacy twip layout and do not depend on the text. If the caption needs more room than that in the current font, style or language, Qt cuts it off. The x and y positions are sound and line up with the controls beneath, so I want to keep them. Only the fixed size has to go.

My plan is to keep the same twip positions with move, then call adjustSize so each label sizes itself to its sizeHint. I am not using a layout manager: every other widget here is placed with absolute geometry, and switching just these two would be inconsistent. A wider hard-coded box would only push the clipping out to a later font or translation. One thing I still need to check is whether a longer caption can now run into mFileName or mTables. The new screenshot test for the table-selection panel should show whether both captions are complete.